The controller picture code for the Q2010, and for the other models drawn the same way, reads the model's panel layout through capitalised names such as Q2010::panelWidth. Those names no longer match how the model layouts are declared, so these pictures drift from the layouts they depend on. The pictures should read every panel size, box, key count and index from the model's current layout, while drawing exactly what they draw today.

In pictures::q2010, the editor's picture gets its panel width and height, the common, keyboard and mod-key boxes, numKeys, isBlackKey and firstKeyBox all through Q2010::. The model's layout data is probably now declared in a lowercase namespace, q2010, matching how these pictures are named. Inside pictures::q2010, a bare q2010:: would be looked up in the enclosing scope first, so it could end up naming the picture's own namespace rather than the model's. I'll therefore write it fully qualified as ::q2010::, which always reaches the global model namespace. An alias or a using-declaration would also work, but it would be one more indirection that each file has to keep in sync. The explicit prefix reads plainly and matches what I'm doing in the sibling pictures for q2020, q2040, q2050, q2060 and q2080.

Nothing about the drawing changes. The constexpr values, the key positions and the box lookups keep the same expressions, with only their qualifier changed. The other model pictures need the same edit. Any remaining use of the old capitalised names elsewhere in the project still needs a search. A build proves the names resolve. Beyond that, a test should check that the rendered pictures, or at least width, height and the key box positions, are identical to what they were before the change.